The simulated board code does not follow the project's naming and formatting conventions. In SimBoardConfig, every field except one carries a type prefix (byId, strSerial, wVersion, bBootMode, eAccess), but the transfer delay is named plain `latency`. The chained setters are packed onto single lines, and the trailing comments are aligned unevenly. Related simulator classes have the same kind of drift in their member names. The sim code should read like the rest of the codebase so reviews and future edits are consistent. Behaviour must not change, including the public setter names that tests call.

SimBoardConfig is a plain struct with defaulted fields: id 1, an empty serial meaning no serial is stored, version 0x0103, and an 11-bit chip code of 0x90. It also has a set of fluent setters that each assign a field and return *this. All fields use the Hungarian-style prefix except `latency`, a std::chrono::microseconds value that is added to every transfer. I rename it to `usLatency` to match the `us`-for-microseconds style that CSimBoard's own copy, `m_usLatency`, follows. I keep the setter `Latency(...)` as it is, because tests build configs through the fluent chain (for example `SimBoardConfig().Id(7).Serial(...).Version(0x0105)`), and renaming the setters would break those callers for no benefit.

The rest is formatting only. Each one-line setter body is split into the braced multi-line form, matching what the formatter produces elsewhere, and the trailing comments on the field block are realigned. No default value, type or semantic changes. Because `latency` becomes `usLatency`, any reader of that field has to follow the rename. CSimBoard probably copies it into its latency member, so I need to check the constructor and any other direct accesses across the project. Accessing it through `Config()` stays valid as long as the name is updated. The same pass renames the CSimBoard and peer-board members (`m_cfgBoard`, `m_mtxLock`, `m_optReply`, `eAction`, `eFault`, and so on), which means their .cpp files need the matching edits.

No behaviour changes, so no new test is needed. The existing trace tests still have to compile and pass unchanged in their expected bytes. That confirms the setters and the defaults (for example the version bytes 0x05 0x01 after `Version(0x0105)`) behave exactly as before. A successful build is the main check that no stale reference to `latency` remains.